Packing a file whose name holds a control character other than TAB, CR or LF fails, because the entry is always added as UTF-8. Finding an existing entry by name also behaves differently when replacing, checking, or browsing, so some entries are missed. Any POSIX name should pack and be found again.

Today addEntry always passes ZIP_FL_ENC_UTF_8 to zip_file_add. libzip marks a name UTF-8 only when it holds no control other than TAB, CR and LF, and it refuses to add any other name as UTF-8. Such names can reach the archive, since a POSIX name may hold controls. Lookups are also inconsistent. removeEntryNamed and the folder lookup call zip_name_locate with flags 0, which lets libzip decode names it guesses are code page 437. checkEntryReadsBack passes ZIP_FL_ENC_RAW, which matches only the stored bytes. So a name stored raw can be added and then fail one of these lookups, depending on the caller.

I'll add one helper, locateEntry, that tries the name exactly as stored, byte for byte, and otherwise falls back to libzip's decoded form for names other writers store in code page 437. All three callers will use it. A second helper, entryNameEncoding, will choose the UTF-8 flag only for names libzip accepts as UTF-8, and will store any other name unmarked. Tests should cover three cases. A name holding \x01 packs, reads back, and is found and replaced on a second pack. A plain UTF-8 name is still marked UTF-8. An entry in a code page 437 archive is found by its decoded name.